Registering the vornapp URL scheme from the client settings object always uses the system's built-in registration, so the caller cannot supply or replace it. The registration should be handed in by the caller, so it can be substituted, for example in tests, without writing real desktop entries.

Today CGlobal::RegisterUrlProtocol takes no arguments and calls vorn::RegisterClientUrlScheme with only the installed flag and the application's file path. Whatever the platform registration is, it is chosen out of reach of the caller. The free functions RegisterClientUrlScheme and ClientUrlSchemeIsRegistered are taking an IUrlSchemeRegistration reference now, so CGlobal has to pass one through as well. I'd rather have the method take a const reference than have CGlobal hold or create one. CGlobal stays an ordinary paths-and-settings object, and the register-protocol role can build a registration with CreateUrlSchemeRegistration and dereference it on the spot. A forward declaration of vorn::platform::IUrlSchemeRegistration in the header keeps the platform include out of everything that includes it.

The startup code calls it in one place, RegisterProtocol, and the background check in RefreshUrlProtocol calls ClientUrlSchemeIsRegistered directly; both need updating. Other callers probably need a look too. A test should hand CGlobal a fake registration and check that the installed flag and the executable path reach it unchanged.